Two fuzz checks only test the code against itself, so a shared bug in the reader or the pruner would go unnoticed. The DAT-open check compares get_file with read_file_data plus decompress_lrs, and both go through the same library paths. The graphics-object check only confirms that pruning drops the drawing data. The DAT check should judge every payload against an independent reading of the raw input bytes. The prune check should confirm that collision data survives intact and that the right vertices remain, so that silent corruption shows up.

Today check_dat_open opens the input, walks the directory, and for each entry reads the raw chain through read_file_data and the payload through get_file. It decodes the raw bytes with decompress_lrs when the entry is compressed and requires the result to equal the payload. Both sides come from the same DatDatabase and the same LRS decoder, so a wrong chain walk or a wrong decompression would agree with itself and pass. The file already has reference_chain, driven by a ChainInput of block size, offset, size and the input bytes, and reference_lrs, the plain-rule decoders. They are the natural oracle. They are declared after check_dat_open, though, so I will move check_dat_open below reference_lrs so it can call them without forward declarations.

In the loop I will build a ChainInput from the header's block_size, the entry's offset and size, and a copy of the input. If reference_chain finds no chain while get_file succeeded, that is a disagreement and becomes a verdict. Otherwise I apply reference_lrs to compressed entries and diff against the payload. The existing checks stay as they are: raw size matching e.size, get_file failing only when read_file_data fails, and ascending ids with find pointing at its entry. The round-trip through build_dat also stays. Copying the input for each entry costs something, but only up to kMaxEntriesChecked entries, and I can revisit that if it proves slow. I could have compared raw against reference_chain separately. Comparing the final payload against the plain pipeline covers both steps in one verdict.

For check_gfx_obj, prune currently only has to clear drawing_bsp and drawing_polygons. I want to snapshot the record before pruning: physics_polygons, vertices, surfaces, and the physics BSP serialized with write under BspTreeType::Physics. Comparing serialized bytes avoids depending on BspNode equality. If write fails partway, the partial output is still deterministic for both snapshots, so I discard its result with (void). Afterwards the physics polygon count must match and every polygon must be found by id and compare equal. The tree bytes must be identical, and surfaces must be unchanged.

For vertices, the expected set is every non-negative vertex id named by a physics polygon that exists in the original vertex table. The pruned table must have exactly that many entries. Each kept vertex must be in the set and in the old table. Its origin must be bit-identical, which I compare through std::bit_cast to uint32 so that NaNs and signed zeros count, and its uvs must be empty. Negative ids and dangling references are edge cases the fuzzer will produce, and excluding them from the expected set keeps the check from inventing requirements. I need to add include <set> for std::set. This also assumes Polygon has operator==, the vertex container has find and size, and surfaces supports !=. I still need to confirm all of those. The canonical re-pack of the pruned object stays last.

A test should pin down that a DAT input with a compressed entry decodes the same way through both paths. It should also pin down that pruning an object whose physics polygons reference a subset of vertices keeps exactly that subset, with uvs stripped and origins untouched.

I will keep the verdict messages specific, naming the file id, polygon id or vertex id, so a fuzz report points straight at the disagreeing record.